The windowed-sum routine reallocates its per-thread scratch memory over and over. Every thread builds a fresh set of column sums and two column-major group buffers, each sized by the column count times the group size, on every pass over a span of rows. On wide inputs with many spans, this means repeated large allocations and zero-fills inside the parallel section, which costs time and churns the allocator for no benefit. Each thread should get its scratch space once per call and reuse it across spans. The results must stay the same for any thread count.

Right now the outer loop over i0 steps through the rows in spans of span_rows. For each span it enters a parallel section, and inside it each thread constructs a ColumnSums local and two std::vector<double> buffers, csum and cn, each holding cols * G entries. Those are heap allocations plus zero-initialisation, repeated for every span and every thread, and torn down again at the end of the section. The block loop also calls omp_get_thread_num() once per group when it passes the thread index to row_pass. Nothing in the buffers has to live beyond one block, so rebuilding them per span is pure overhead.

I plan to hoist them out. Before the span loop I build a vector of per-thread scratch records, one per entry of threads, each holding local, csum and cn sized from cols. Inside the parallel section each thread reads its index once, picks its own record, and passes that index to row_pass as well. Copy-constructing the records from one prototype needs ColumnSums to be copyable, and starts.assign already copies ColumnSums, so that should hold. I prefer this to thread-private statics or a thread_local cache, because the sizes depend on cols for each call and the lifetime stays tied to the call.

The indexing is only correct if no thread index reaches threads. I still need to check that the parallel pragma requests num_threads(threads) and that threads is at least 1. OpenMP can hand out fewer threads, which is harmless, but never more. Reuse also means the buffers now carry stale contents from the previous block or span instead of fresh zeros. local is reset at the start of every block by copy or columns.start. For csum and cn I need to confirm that group writes every slot row_pass reads, especially for a short final group where valid < G. A test should compare output against a single-threaded run across several spans, with row counts that leave a partial block and a partial group, and with several thread counts.